A save can still write a mixed-up file when a caller's handler sorts the grid partway through. The cell and row counts stay the same, so the shape check passes, but rows already written have moved. Readers have a similar gap: a load handler that resizes the grid is not caught. Both cases should stop with a clear "grid changed" error instead of producing scrambled or out-of-range output.

Today TGridSaveShape records only the shown and stored column and row counts, and Check compares those after each call-out. A handler that sorts the grid during a save leaves every count as it was, so Check passes even though the rows already written now sit elsewhere. The string grid keeps a row-order stamp that changes whenever rows swap places. Holding that stamp in the shape makes the defaulted operator== catch a sort without any new comparison logic. RowOrderStamp is available only to descendants, so I read it through a small derived helper in an anonymous namespace and a member pointer. That seems better than widening the grid's public interface just for this check.

Readers need the same guard, with its own message, "The grid changed while it was loaded". The XLS loader should walk the sheet's range rather than the live grid counts, and check the shape after each cell it loads so the take-back returns the grid. Tests should sort on the nth call and expect either the error or a correct file. Only record-by-record streams may keep partial output.